When a crop is dragged on the Edit panel while the output size is "Original", several things must follow: the output size, the General panel's size spins and its "Original(Trimed)" entry, and a centred watermark. Today the engine can be told of the new output size before the watermark has moved, and possibly more than once as the General panel's spins update. It should hear the new size exactly once, with every panel already showing the new crop and the watermark already in its new place. Otherwise the preview is laid out against a stale watermark position.

Right now `TfrmEdit::UpdateCropControls` calls `SyncOutputSizeToCrop`, which reaches into the General panel and drives `cmbResolution` (or `cmbResolutionChange`) as if the user had chosen "Original" there. Only after that does it call `CheckCroped` and `NotifyVideoSizeChanged`, which realigns the watermark. The General panel's choice probably applies the output size on its own, and its spin updates may do so again. So the engine likely hears the size early, possibly twice, and before the watermark is recentred. The Edit panel also reaches into `frmMain`, `frmHome` and `frmWatermark` directly.

My plan is for `SyncOutputSizeToCrop` to report whether the size changed. The panel then emits `VideoSizeChanged` so the General and Watermark panels update themselves, and only then calls `Low.ApplyOutputSize` once if the size changed. Routing through a signal removes the includes of Home, Main and Watermark. It also matches the Home panel's move to signals such as `SwitchPanel` and `StartRequested`. Project creation uses the same crop-following rule through `FollowCrop`, so "Original" means one thing everywhere. I still need to check that the General panel's spin changes no longer apply the size themselves while this update is running.

The test has to pin down the ordering, not just the end state. I'll make the fake `ApplyOutputSize` record `m_WatermarkLeft` at the moment it is called. The test starts from a 1280×720 output with a centred 100×50 watermark, then drags a 650×350 crop. It should check:
- the output rounds up to 656×352, and `spWidth` shows 656;
- the first combo item reads "Original(Trimed)" and `m_SizeIndex` stays 0;
- the watermark lands at 278, 151;
- the recorded calls are exactly one `ApplyOutputSize`, made while the watermark left was already 278.